The code that deletes a user, like several other parts of the program, keeps its own private copies of the file key numbers for day entries and alarms, and of the ten-zero "no user" id it writes into cleared assignee slots. Each copy has to be kept in step with the file layouts by hand, and a wrong number or a differently spelled empty id would quietly read the wrong index or leave assignees unmatched. User deletion should take these key numbers and the empty-user id from the single shared definitions, while its behaviour stays exactly as it is today.

Today user deletion defines three private constants: kIdKey as 0 for the day-entry id index, kUserAlarmKey as 5 for the alarm index keyed by user, and kNoUser as "0000000000". Run walks every day entry on key 0, ChangeEntry looks an entry up again on key 0 under its record lock, and DeleteAlarms positions with GetEqual on key 5 and then takes each alarm with GetNext and a gcPrefix match on the user id. Apply clears the slot that holds the departing user with kNoUser, and counts any slot that is neither his id nor kNoUser as another assignee. The other modules duplicate their key numbers in the same way, and the same name means different things there: a stamp key is 2 for alarms and 3 for day entries. That is the real hazard of private numbering.

I am replacing these with TOrbekoDB::DayEntryIdKey and TOrbekoDB::AlarmUserKey, so each index is named once, next to the files it belongs to. The other modules are being moved over in the same way. For the empty id I use the shared kNoneId. I still need to confirm that it has the same ten-zero text as kNoUser. Apply both writes it and compares against it, and any stored slot written with the old text has to keep matching. Otherwise an untouched empty slot would count as another assignee.

The file must still see both names, probably through headers it already includes, and that needs a check. A test should delete a user who shares an entry with someone else and one who is the sole assignee. It should check that his slot becomes the empty id, that the "others" result is right in both cases, and that only his alarms are removed, even when another user's id shares a prefix with his.